Output writing today has several gaps. The tool checks early that an output can be written, but only creates the file when the run is over, so a long run can still fail at the very end. Other problems: writing to a pipe nobody reads hangs; a replaced file can keep its setuid or setgid bit; a name close to the folder's length limit fails; a dangling link is silently replaced; and an interrupted run can leave a stray temporary file. The output should be opened and checked before the run and written as it goes, with the same all-or-nothing result.

Today `WriteFileAtomically` does everything at the end. It classifies the path with `stat` and `realpath` as new, regular, special or folder. For a regular or new target it builds a mkstemp template named "." plus the name plus ".XXXXXX" beside the real file, writes, fsyncs, closes and renames. A device or pipe is opened with a plain `open` and written in place. `CanCreateFileBeside` is the early check: it creates a temporary file and removes it again, or asks `access(W_OK)` for a special file. Between that check and the real write the run may take hours. Anything that fails at rename time, such as a sticky folder refusing to replace another user's file, shows up only after all that work is done. The notebook also has to sit in memory and is written in one piece at the end.

So I want a stateful writer that acquires everything up front. `Open` resolves the target and creates the hidden temporary file, then keeps it open, or it opens the pipe or device. `Write` appends to a 64 KiB buffer and flushes when the buffer fills, so the notebook can be streamed a line per level. `Commit` flushes, fsyncs and renames. `Abandon`, which the destructor also calls, unlinks the temporary file. The first error is kept, so later writes and `Commit` report it. `WriteFileAtomically` becomes Open, Write and Commit in one call.

I am not keeping mkstemp and a path template. Instead I hold an `O_PATH` descriptor for the folder and use `openat`, `renameat` and `unlinkat` against it, so every step acts on the same folder. Holding that descriptor also lets me `fstat` the folder to apply the sticky-bit rule before the run, and ask `fpathconf(_PC_NAME_MAX)` for its name limit, falling back to `NAME_MAX`. Because mkstemp's template would overflow when the target's name is close to that limit, I generate the name myself. If the name is too long, it is shortened to the limit minus 8 bytes and the cut moves back past any UTF-8 continuation byte. Six random letters or digits come from an mt19937 seeded by `random_device`. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and creation is tried up to 100 times in all, trying again only on `EEXIST`. Permissions are then set with `fchmod`. A replaced file keeps only its 0777 bits, so setuid and setgid are dropped. A new file gets 0666 minus the umask.

For pipes, `open` without `O_NONBLOCK` blocks until a reader appears. I open with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and then clear `O_NONBLOCK`, so that later writes wait for a slow reader. When the open fails with `ENXIO` and the path is a FIFO, the error reads "no process is reading the pipe". In-place targets are not fsynced or renamed, only closed.

Several pieces have to exist outside this file. Path resolution moves to `ResolveOutputTarget` and `OutputTarget` with its kind, folder, name, owner and mode; that code should also refuse dangling or looping links. `StickyFolderAllowsReplacing` belongs there too. The temporary-file registry, `RegisterTemporaryFile`, `ForgetTemporaryFile` and `CleanupSignalsHeld`, lets a signal handler remove an unfinished temporary file; creation, rename and unlink each run with those signals held. `CanCreateFileBeside` goes away. The CLI has to open each output before the run, write notebook lines as levels finish, and commit or abandon at the end. Its outputs now hold an open file, so the output struct must be movable; I give the writer move operations that transfer the descriptors and cleanup slot with `std::exchange`.

Tests should check several things. A target whose name is at the folder's limit still commits, and a multibyte name is never cut mid-character. A setuid target loses the bit on replace. A FIFO with no reader fails at once with the pipe message. Abandoning, destroying without commit, or a failed write leaves no hidden file and an untouched target. A new file's mode follows the umask. Using the writer after `Commit` reports `EBADF`.